Drawing an unturned slide for a motion effect (pan or zoom without rotation) is slower than it needs to be. Every frame row does the full bilinear work: four slide pixels are fetched and blended per frame pixel, even when consecutive frame rows fall between the same two slide rows. On top of that, the whole frame is filled with the background colour first and then mostly painted over by the slide. Rendering unturned motion frames should be noticeably cheaper. The output must stay the same, including the sub-pixel smoothness that keeps slow pans from stuttering.

Right now DrawMotion fills the entire frame with the background and then calls drawPlaced. In the unturned branch, drawPlaced computes a per-column table (slide columns u0, u1 and weight wx) once. Then, for each covered frame row, it fetches r0 and r1 from the two slide rows around that row and runs filterSpan. That builds a full four-pixel Tap for every frame pixel. Two things are wasted. When the slide is magnified, consecutive frame rows share the same pair of slide rows, yet the horizontal filtering of each slide row is repeated for every frame row. Also, the background fill is written and then overwritten across the covered rectangle.

The fix I want is separable filtering. Each slide row is filtered horizontally once into a buffer of n = x1 − x0 pixels. Each frame row is then the vertical mix of two such buffers with weight wy. I keep two buffers and remember which slide row each one holds. A small lookup returns a buffer if its row is already filtered. Otherwise it refills the slot that does not hold the row I must not evict, so fetching the bottom row never overwrites the top row just returned. Frame rows move through the slide by less than a row, or by exactly one when not magnified, so two slots are enough. When the slide is shrunk the step is larger and rows get refiltered, but that costs no more than today. When wy is zero, the top buffer is copied straight into the frame and no mix is done. The helper Column struct moves to namespace scope so the new filterAcross function can take it. filterAcross and mixDown both get an SSE2 path that reuses mixLanes, with a scalar mixPixel tail for leftovers. The alpha byte is forced to 0xFF, as elsewhere.

The key question is equivalence. Filtering horizontally first and then vertically rounds after the first pass, while filterSpan blends four taps, probably with a single rounding. The result may differ by a unit in some channels. I think that is acceptable, but it needs checking against the existing mixPixel and filterTaps4 rounding. Row indices must be clamped to [0, view.h − 1] myself, since I now key the cache on the slide row. Previously view.row presumably clamped internally; that still needs a look.

For the background, I move the fill into drawPlaced. In the unturned case, rows outside [y0, y1) are filled fully, and inside rows only [0, x0) and [x1, fw) are filled. The turned branch and every early return (zero size, unreachable reach, empty covered span) fill the whole frame, so DrawMotion no longer fills before calling drawPlaced. Any other caller of drawPlaced must be checked, because the contract changes from "frame already holds the background" to "drawPlaced fills it". I update the comment to say so.

Edge cases: n smaller than 4 runs only the scalar tail. Heavy downscaling means the cache rarely hits. At the bottom edge k0 equals k1, and the lookup returns the same buffer for both, which is fine. Filling with fill_n at x0 = 0 or x1 = fw passes a zero count and does nothing.

Tests should compare unturned frames against a reference bilinear result within a one-unit tolerance. They should cover magnification, 1:1 and reduction, including subpixel offsets and slides partly off-frame. They should check that every uncovered pixel equals the background and that alpha is opaque. Widths that are not multiples of 4 must exercise the scalar tail. A degenerate rectangle should still yield a frame filled with the background.